When the server changes serial settings, data already handed to the port for the old settings can be cut off or go out at the wrong speed. The bridge should let earlier output drain before reopening, and it needs to know how much is still queued and how long that takes to send.

This header declares the UART helpers: write-all, UART_IsGone and UART_ChangeBaudrate. The bridge is moving to a hold of messages, each with its settings. When a message's settings differ from the port's, what was already written has to drain before the reopen. It must never wait longer than the line needs. I add two declarations for that. UART_OutQueue returns the bytes the driver still holds, through TIOCOUTQ. It returns 0 for -1, on failure or on a negative count, and never blocks. UART_LineMs turns a byte count into milliseconds: a start bit, the data bits, a parity bit only for odd or even parity, and the stop bits, rounded up. It returns 0 when the rate or the count is 0 or less. In the implementation I keep the arithmetic 32-bit and clamp the count at 65536, because a 64-bit division is a library call on 32-bit MIPS.

uartSetBaudRate flushes both queues today, which throws away the device's pending output. It should flush input only. Tests should check that UART_LineMs rounds up and counts the parity bit only for odd and even. They should also check that UART_OutQueue(-1) gives 0.